The overlapping-window tests never check that moving a window down the z-order takes effect. When a window is sent to the bottom, the window it used to cover should paint over it where they overlap. Its uncovered part should still show its own content. A regression in restacking or repainting would go unnoticed without this.

The OverlappingWindows fixture has a picture frame lying over a plan frame, and tests that move a window check that it keeps its pane and stays under the one above. Nothing yet checks what happens when the order itself changes through SetWindowPos with HWND_BOTTOM. With SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, only the z-order should change: no move, no resize, no activation side effects that could repaint for other reasons. After a WindowManager::Instance().PaintAll(), the shared area should show the plan's colour. The picture-only area should still show the picture's colour.

The test needs to pin both points. The shared point proves the plan is now on top. The picture-only point proves the picture was not hidden or dropped when it was restacked. I compare pixels through PixelFromColor against kPlan and kPicture, in the same way the neighbouring test does.